The shim can only create device objects through IoCreateDevice, and there is no way to get a driver object that the driver under test does not own. To simulate bus-side devices such as USB physical device objects, the shim itself needs to make driver and device objects. That internal creation should not count against allocation-failure injection, and any unhandled request sent to it should fail cleanly.

Right now IoCreateDevice does all the work inline. It checks s.CountAllocation(), builds the DeviceRecord with the 16-byte-aligned object followed by the extension, links the device into the driver's list and stores the record in s.devices. I want that construction in one reusable helper, CreateDeviceObject. IoCreateDevice keeps its allocation check and then sets Characteristics on what the helper returns. I still need to check where the Exclusive flag ends up, because the helper only sets DO_DEVICE_INITIALIZING. Internal callers then get real devices without using up injected allocation failures.

Those devices need an owning driver. NewDriverObject keeps the DRIVER_OBJECT, its extension and the wide name together in a DriverStorage held by State. That way DriverName.Buffer and DriverExtension stay valid for the whole lifetime of State. Every MajorFunction entry completes the IRP with STATUS_INVALID_DEVICE_REQUEST, so a stray request fails instead of hitting a null pointer. State also gets an open-file count per physical device object and a USB instance counter, probably for the simulated bus. Tests should check that the driver name and extension link back correctly and that an unhandled major function returns STATUS_INVALID_DEVICE_REQUEST.